Today the connection dialogs keep whether the link is usable as a translated title string, such as "Connected" or "Not Connected". The action buttons, the session code, the command-line runners and the tests all decide by comparing against that display text. A change of wording or language can therefore break the logic. The link status should be held as a plain state, kept separate from the text shown to the user.

Right now PortSearch writes s.title as Text(LinkText::kConnecting/kConnected/kNotConnected), and s.message is set to a text, either from the dialog's texts, the connect-failed text or the no-port string. ActionAllowed branches on s.title == Text(kConnected). SetTitleAll takes a raw title plus a failedMessage flag. Elsewhere, RealTimeSession::PressRun, ConfigJob::Run, RunRealtime, ConfigSession::PressCorrectTimeOk and several tests compare title against LinkText constants or the literal "Connected". I'll add a LinkState enum with Connecting, Connected and NotConnected, plus a LinkLine value for the message. SetStateAll(LinkState) replaces SetTitleAll. The failed-message flag becomes redundant, because it only applied when the state was NotConnected.

The no-port message is the awkward case. It is free text, so it gets its own noPortText field next to LinkLine::NoPort. WithdrawNoPortMessage has to match on both the line and the text before it restores AtOpen. Whatever renders the dialogs probably needs updating to map the state and line back to strings. The header comments also drop the stale timer numbers. In the tests I'll replace every "Connected" string comparison with LinkState::Connected, so they pin down the states themselves and not the wording.